Saving a protocol config over an existing file fails when the file itself is writable but its folder does not allow new files to be created. The user gets an error and the window stays marked unsaved, even though the file could simply have been rewritten. Instead, the save should rewrite the existing file in place: no error message, the unsaved marker cleared, the file holding exactly the new text with the old, longer content fully gone, and no stray files left beside it. This matters for shared or locked-down folders where people keep their configs.

The existing safety tests cover a save that fails part way, such as writing to /dev/full. That failure must still be reported. Creating a new file in the target folder is probably part of how the save works today, likely a temporary file renamed over the target. If so, that step cannot succeed in a read-only folder even when the target file is writable. When creating a new file fails but the target can be opened for writing, I want the save to fall back to truncating and rewriting the target, and to leave the folder untouched.

The test needs a folder with mode 0555 holding a file with mode 0666, and a parent directory with mode 0755 so it can be traversed. The old content has to be longer than what the save writes, so that a missing truncation shows up as leftover bytes. Afterwards the file must equal sequora::CfgWriter::FormatText of the window's rows exactly. The folder must hold exactly one entry, which catches an orphaned temp file. Success means no prompter messages and HasUnsavedChanges false.

Root ignores directory permissions, so as root the test would pass without ever reaching the fallback. When geteuid() is 0, I fork and drop the child to uid and gid 65534 before clicking save. The child reports through its exit code: 0 means success, 1 means the save failed, 2 means it could not drop to an ordinary user. The parent waits for the child and then checks the file and the folder listing. It can see the child's result through the shared filesystem even though the child's in-memory window state is lost. At the end I restore the folder to mode 0755 so the temporary directory can be cleaned up. The test needs the filesystem, stat, wait and unistd headers, plus the CfgWriter header.